The sync-dump text prints every time with nine significant digits, so a value typed as 15.1 comes back as 15.1000004 and 93.85 as 93.8499985. That makes the tables tiresome to read and edit by hand. Dump should print each time as the shortest decimal that reads back as the same 32-bit float. Dumping and then rebuilding must still reproduce the .snc file byte for byte.

PrintTable prints each table entry before the first zero with printf("%.9g") on the float widened to double. Nine significant digits always round-trip a float, which is why the header can promise that dump then build gives the same bytes. The cost is noise like 15.1000004 on almost every value. The obvious in-place fix, a smaller precision such as %.7g or %g, would break the round trip for values that need eight or nine digits. Trying precisions until strtof gives the value back would work, but it is clumsy. std::to_chars on a float with no format argument returns exactly the shortest representation that round-trips. It is also locale-independent. It does not null-terminate its output, so I print the characters with %.*s and the length from the returned pointer, into a 32-byte buffer that is ample for any float. I add <charconv> and rewrite the header comment to describe the new format.

The shortest form can switch to exponent notation, for example 1e-45 or 3.4028235e+38. It also prints the float, not the literal: 16777217.0f is stored as 16777216 and prints as 16777216. The sync-build parser probably already accepts these forms, but that still needs a look. The test should pin down exact printed strings across denormals, FLT_MIN, 1/3, nextafter neighbours and FLT_MAX. It should check that strtof of each string gives back the float, and keep the byte-for-byte rebuild check.